When a source FLAC's tag block is damaged, or one of its pictures has to be left out, the split goes on without saying so, and the pieces carry what is left. The user should be told, for the re-encoding path and the frame-copy path alike, what metadata was damaged or dropped.

The decoder header today has an error and a shortfall, but nothing about metadata. keepForEveryPiece is called from metadataCallback and copies blocks into m_copied. Nothing in this header records a picture it skips, and the tag block is read only through libFLAC. I plan to read the tags myself at open() with readFlacTags over m_fd, from input.position to m_logicalEnd. I keep the reading in an m_tags member rather than a local, because readCallback needs it later to hide damaged tags from libFLAC through hideDamagedTags. keepReadableTags then puts back what could be read. keepForEveryPiece reports a dropped picture through a QString pointer into m_pictureDamage.

The new metadataDamage() accessor joins the two with joinedDamage, so it stays empty when neither has anything. The copy reader gets the same accessor, and cutFlacByReencoding puts the value into FlacCutResult::metadataDamage. Tests should cover a file with a truncated comment block, one with a picture that is dropped, and a clean file, which must give an empty string.